The decode worker that decodes ahead during extraction is still bound to the launcher's archive reader and its fully loaded database. It asks for files by index and walks the database's folder and file tables. Setup is moving to a payload archive whose header is read in parts, so the worker and the extraction pass need to run off that archive and its file entries, not off the whole database. The pass should hand the worker the entry it is extracting, and the worker should find the blocks that hold data from the header on its own.

Today DecodeWorker holds an ArchiveReader pointer. Its Streams helper builds the block streams from reader->db, the reader's file and look stream, and its allocators. DecodeAll loops over db->db.NumFolders, using FolderToFile and HasBlockData to skip blocks with no data. The pass calls DecodeWorkerOpenFile with a file index, so the worker looks each file up in the database. The header comment says the pass reads only the database, which nobody changes. All of that assumes a complete CSzArEx, and the payload archive does not keep one.

I want the worker to take a PayloadArchive. The worker, not the pass, reads the archive file, so it still uses the archive's inner reader for the file stream, look stream and allocators. The block description comes from archive->header.blocks. For the files, the worker gets its own EntryCursor, stored as a member on its side of the struct. That way the worker's walk through the header never shares a position with the pass's cursor. Both sides read the header, but each through its own cursor, and the store is read at offsets, so that is acceptable. I am rewriting the threading comment to say exactly this.

DecodeWorkerOpenFile takes the ArchiveEntry itself rather than an index. The pass already holds the entry from NextEntry, and the entry carries size, time, attributes and directory flag, so the extraction code reads those fields directly. DecodeAll stops scanning folders itself. A FileCheck fed from the worker's cursor hands out the next block that has data, until kNoBlock. DecodeBlock receives that FileCheck, so the per-file checks carry on across blocks. Reading the header in parts can fail in the middle of a block. When no damage was found but check.failure is set, that failure has to go on the chunk, or a header read error would be lost. I am also replacing the launcher include with the entry cursor and payload archive headers.

The extraction loop now pulls entries with NextEntry and passes the name buffer through to path building. The tests open a PayloadArchive next to the reader, start the worker on it, and walk entries with their own cursor, skipping zero-size entries. They should check that the bytes come out the same as a direct block decode, that files with no data between data files are passed over correctly, and that Stop still joins cleanly when the ring is full or the worker was never started.